Today a learner who has watched a search step through the storage table cannot go back over it. Once a prompt is dismissed, that step's picture of the table is gone. Every probe also has to be confirmed by hand. I want the learning menu to let a learner revisit the steps of finished searches, stepping back and forth or replaying them at a chosen speed. A checkable 自動で進める item should make search prompts close themselves after that interval, so a search can be watched hands-free.

Right now LearningTools owns the search record, the procedure tracker and the predictor. Searches draw straight onto the main window's SearchDisplay, and nothing remembers what the table looked like at each prompt. So no earlier step can be shown again. I don't want to re-run a search to rebuild its steps. That would risk drawing something the learner never saw. Instead I'll put a recorder in front of the display. Every search call passes through it, so it knows each cell's colour and the counter. At each prompt it hands that picture to a StepHistory, which is added to the observers_ so it files steps under the same probe numbering the record uses.

LearningTools then gains a BeginSearch() that returns the recorder as the display for a search. It must end any running review first, so a search never starts on a table the review repainted. It also gains PacePrompt(QMessageBox&), which, while sub3_6 is checked, attaches a countdown that clicks OK after the review's interval. The review itself is only created when the record opens, so it stays a lazy unique_ptr. PacePrompt must cope with it not existing yet, probably by falling back to the default interval. The menu also gets reordered: views first, then a separator, then the run modes.

Edge cases: when the record is cleared, the review must end and the kept steps go with it. The prompt's OK button must exist for the countdown. Tests should pin down that a reviewed step reproduces exactly the colours and counter shown at that prompt. They should also check that BeginSearch restores the live table, and that a paced prompt closes after its interval only while the item is checked.